The command-line tool can search for duplicates and compute or verify checksums. It has no way to list the empty files and empty folders under a set of folders, even though the graphical tool can find them. Users want a `--empty` mode that prints these items, one path per line, with folders marked by a trailing slash so the output can be piped into other tools. The mode should honour the existing hidden-file, hidden-folder, system-folder and excluded-folder options. A bad folder should give a non-zero exit, and an interrupt should stop the run cleanly.

Today `main` checks for the checksum modes and then goes straight into `prepareSearch` and the duplicate search. A request to list empty items has nowhere to go. The finding itself probably already exists as `EmptyFinder` in tools, driven by an `EmptySearch` description. So I only need a CLI entry point, not a new walker. The option parser gains an `empty` flag and a usage paragraph. In this file I branch on `cli.empty` after the checksum branch, install the SIGINT handler as the search path presumably does, and return the result of a new `runEmptySearch`.

That function builds one `EmptySearch` from `cli.options`. It takes hidden files from `CB_hidden`, hidden folders from `CB_hidfolders`, system folders from `CB_sysfolders`, and only the checked entries of `Skipfolders` as skip folders. It then runs the finder once per start folder, sharing `g_abort`. A start path that is not a directory gets a message on stderr, sets the status to 1, and the loop moves on to the other folders instead of failing early. An abort overrides everything with exit code 3.

Each row is written with `bytesOfName` so that non-UTF-8 names round-trip the same way other output does. A folder row gets a trailing "/" unless its path already ends with one, which probably happens for a root like "/". I write raw bytes with `fwrite` rather than going through the export formats. The output is meant to be one path per line, like `find`, and the other formats would add nothing here.

The test should build a tree with an empty nested folder, one zero-byte file, one non-empty file, and an excluded folder that itself has an empty child. It should then assert exit code 0 and exactly two lines: "a/b/" and "c/zero". That pins down the slash suffix, the fact that a folder holding a non-empty file is not reported, and that `--exclude-folder` hides "skip/inner".